The widget test helpers still declare helpers that put a component on the desktop and send real mouse presses, releases and moves through a window's peer. The tests should no longer depend on a desktop window or peer, so these declarations and the header comment should go.

The shared test header declares putOnDesktop, clickAt and moveTo. Together they put a component on the desktop so it has a peer, then drive JUCE's own mouse dispatch through that peer. clickAt also sets the current modifiers, because JUCE reads keys for mouse events from them. Going through a real peer needs a desktop and waiting until the component is showing, which probably makes the tests slow or fragile in headless runs. The tests are probably moving to a way of delivering mouse input that needs no peer, so these declarations have no users left. I am removing them and trimming the file comment so it no longer promises mouse events.

The definitions in the matching source file have to go as well. Every test that calls these helpers needs a look, and each call has to be rewritten or dropped, or the build breaks. The other helpers stay as they are: fixtureSkin, tinySkin and colourAt, which renders a snapshot at scale 1. The rewritten tests should still pin down hit testing, hover and click-count behaviour, without a desktop window.